The flashing benchmark reports only the cost of writing a package. It covers the host cost at full segment lengths and the wall-time ratio for a 256 KiB package at 1 ms per report. The update can now read back what it wrote once the detector returns from its restart, but nothing measures what that read-back costs. I want the benchmark to time the verify of the same 256 KiB package at 1 ms per report. It should report pages checked, reports and seconds, with both time and report count as ratios to the write. It should fail if the verify does not pass, so the price of asking for verification is known and kept honest.

Today `Flash` builds a package and hands it to a `sim::VirtualDetector` on layout 3 with a given per-report delay. It runs `FlashPackage` through a `FlashContext` and returns the elapsed seconds, the report count from the detector counters, the byte total and success. `main` calls it twice. The first call uses full segments and no delay and prints throughput and peak RSS. The second uses a 256 KiB package at 1000 µs and prints wall time divided by reports × 1 ms. Nothing in either run reads back, so the cost of the new verify pass has no number attached.

I extend the existing second run instead of adding a separate function. The verify needs exactly the write that just happened: the pages it stored and the detector in the state that write left it in. So `Flash` takes a `verify` flag, defaulting to false so the first call stays unchanged. When the flag is set, I give the `FlashContext` a `WrittenImage` to collect into. `WriteWithAttempts` now adds a write to the image only after its attempts succeed, so a failed page never becomes something to compare against. The context's fifth field stays `nullptr` as before, and the image is the sixth.

The detector restarts after the end-update, and the CLI deals with that by calling `RetakeAfterRestart` on a `PresenceWatch`. The CLI comment says the watch has to exist before the writing, because the detector leaves the moment its end-update answer is read. So I construct the watch on the platform before adding the detector. I also call `SetRestartDelayMs(0)` so the simulated reboot adds no time; the benchmark is meant to measure report traffic, not a sleep.

I reset `before` and `start` after the retake, so the verify is timed and counted on its own and the reconnect is left out of it. I read the counters the same way as for the write, summing written and read reports. That keeps the two report ratios comparable. From the `VerifyResult` I keep `pagesChecked` and `Verified()`.

There are edge cases. If the write failed, or the retake fails, `Flash` returns early with `verified` still false. `main` already exits on `!slow.ok`. I add a second check that exits with "the verify pass did not pass" whenever `verified` is false, which also covers the detector never coming back. The output gives pages, reports and seconds, then verify/write for time and the same ratio for reports, both as doubles. If both ratios come out near equal, the verify is bound by report rate just as the write is.

The simulator now has a `kCorruptWrite` fault with its own test. That test checks that the sixth data report lands in flash with its first byte inverted while the answer still says success, which is the case read-back exists to catch. I leave that kind of check to the tests. The benchmark just has to reach the "verified" result on a clean detector and print the ratios; its nonzero exit on failure protects the number from silently measuring a broken verify.